Text drawing hands every glyph to the sprite routine even when the glyph lies wholly outside its clip window or off the screen. A page of text waiting outside its window therefore costs one call per glyph for nothing. Such glyphs should be passed over cheaply, while the text still advances and draws exactly as it does today.

Today DrawGlyphs walks the string and calls draw for every glyph with a non-empty frame, at x plus an int32_t advance. All clipping is left to DrawSprite or DrawSpriteClip, one call per glyph. I want the sprite routines' own window test done once per glyph inside DrawGlyphs. That means passing y and the window through, clamping the window to the screen, and checking the glyph's x span against left and right and its originY-adjusted rows against top and bottom. Glyphs have no x origin and only move rightward, so once one starts at or past right, the rest of the string can be dropped. The position should wrap as a uint32_t, as the sprite routines' positions do, rather than overflow a signed int. Video mode 2's halved widths still apply to the advance.

The tests need to pin down several cases. A glyph partly left of the window still draws its visible columns, and skipped glyphs still advance the ones after them: "111" begun at x -15 should leave pixels at x 0 to 14 in window rows 52 and 53 only. Nothing should draw when text starts past the right edge, even with a window wider than the screen. Nothing should draw when a start near INT32_MAX wraps the later glyphs far off screen, or when text sits below the screen.